The blend-mode drop-down in the layer panel lists the modes in their raw numeric order. Layer Properties and the blend-mode menu list them in a grouped order. Having the same choices in two different orders is confusing, and finding a mode in the panel takes longer than it should. The panel should list the modes in the same grouped order as the menu. Picking an entry must still set that entry's own mode on the layer. When the panel shows a layer again, it must select the entry for the layer's current mode. With no document attached, no mode is selected.

Today the constructor fills `blend_` by looping over mode numbers from zero to `kBlendModeCount` and adding `layerBlendName(m)` for each. That makes the combo index the layer blend mode. The `currentIndexChanged` handler passes the index straight to `panel_->blendModeChange`, and `show()` calls `setCurrentIndex(s.blendMode)`. Everything relies on index equals mode, and that assumption is exactly why the panel's order cannot follow the menu's grouping.

To reorder the list, I have to stop using the index as the mode. I'll fill the list by menu position `i` and convert each position with `blendModeToLayerMode(i)`, which probably lives in `brush/paint_param_kinds.h`, so that header gets included. Each item stores its layer mode as item data. The change handler reads `itemData(item).toInt()`, and `show()` finds the entry with `findData`. I could instead translate in both directions with a mapping and its inverse. But there is only the forward mapping to rely on, and keeping the mode in the item makes selection independent of position. The handler also needs an `item >= 0` guard, because clearing the selection for a detached document emits index -1, and `itemData(-1)` would give 0. Also, if `findData` ever misses it returns -1 and the box simply shows nothing, which is an acceptable fallback.

There is an existing test that checks `currentIndex() == 3` for a layer in mode 3. It will now fail because the entry sits at a different position, so it should compare `currentText()` against `layerBlendName(3)` instead. A new test should check three things. The item texts must match `getBlendModeName(i)` in menu order. Picking several positions must set the layer's mode to `blendModeToLayerMode(item)`. Switching to another document and back must reselect the same position.